Punching shear reinforcement layout: an opening that sits between a column's face and the first stud of a rail is ignored today. The rail is still laid and its studs are counted as carrying load to the column, although the opening cuts them off from it. Such a rail should not be laid, and the record should be flagged as short of reinforcement, just as when an opening falls between two studs. This has to work for square, polygonal and round columns and for nodes without a column. An opening beside the column that no rail crosses must change nothing.

PosaListelli walks each rail of a group from the point where the ray at angle a meets the record's outline, (xs, ys). It places studs at spacing s toward (xe, ye). Stud zero sits exactly at (xs, ys), and the only check on it is soletta.Contiene at that point. Each later stud is checked with ContieneTratto against the previous one, so openings between studs already end the rail. The stretch from the column's face out to the first stud is never checked. A narrow sleeve lying only there goes unseen, and the whole rail counts as effective even though none of it connects to the column.

The fix is to also test the segment from the face to the first stud. That requires knowing where the face is along each rail, which in turn requires the column's footprint. ImprontaRecord provides it. It returns a polygon for a column with vertices, a rectangle from SemiLatiPilastro for a plain column, a centre and radius for a round one, and a square of SemiLatoNodo about the node when there is no column. SemiLatoNodo probably now lives in a shared header, since it leaves its anonymous namespace. ListelliPunzonamento builds the footprint once per record and passes it into PosaListelli.

I have considered two other approaches. One is to run ContieneTratto from the node centre (xn, yn) to the first stud. That segment crosses the column itself, and I would rather not rely on how the slab test treats the column's own area. The other is to push the first stud's check further out, but that would still miss the gap. Starting at the face tests exactly the strip that has to be slab.

The exit point comes from a small helper that casts the ray from (xn, yn) along (cos a, sin a) and stops at the distance to (xs, ys). For a circle it takes the larger root of the quadratic, which is where the ray leaves. For a polygon it intersects every edge and keeps the largest parameter, so a non-convex outline still yields the last exit. A ray through a corner, such as the 45-degree rail of a square column, touches two edges at the same point, and the small tolerances on both the edge parameter and the distance keep that case in. Degenerate cases return false: a footprint with fewer than three vertices and no radius, a circle the ray misses, or an exit beyond the rail start. The first stud then falls back to the old Contiene check, so records without a usable footprint behave as before.

Only stud zero changes. When the face is found, that stud needs ContieneTratto from the face to itself. The studs after it keep their stud-to-stud test, and the break still stops the rail at its last good stud. A failed first stud therefore leaves the rail empty.

Tests should pin three things. First, a 4 cm sleeve between the face at x = 520 and the first stud at 528 must drop that rail: fewer studs and rails than the intact ring, with P5 named. Second, the same must happen on the diagonal rail between the corner (520, 320) and the stud at (528, 328). Third, a sleeve beside the column that no rail enters must leave the full ring laid and name nothing. These cases belong in the shared check that all outputs report the same result.